The Mycoplasma recipe loader's size cap depends on what the file reports as its size, and the full contents are then read with no limit. A file whose reported size is wrong can still be read in full. A recipe that exists but cannot be opened is skipped without a word. The loader should refuse any recipe beyond its byte limit and explain every refusal. The same bounded reading should apply across the other loaders.

Today loadMycoplasma reports a missing file through DataSetFiles::reportMissingFile, then opens a QFile. If the open fails it returns silently. It refuses the recipe when file.size() exceeds maxRecipeBytes and otherwise passes file.readAll() to QJsonDocument::fromJson. The limit therefore trusts the size the file reports, while readAll itself has no cap. A sequential or special file probably reports a size unrelated to what it actually yields, so the guard can be bypassed. I would rather not repeat the open/size/read logic here and in the rule reader, model reader, PDB/bin atom reader, HIV membrane loader and ingredient cache. So I'm putting one bounded read in core as InputFile::read(path, limit, bytes, problem), which returns false on failure and fills in a human-readable problem string. I still need to check exactly how it enforces the bound.

On failure I log the problem only when QFileInfo::exists(fullPath) is true, because a missing recipe has already been reported and shouldn't be announced twice. This is also the case that makes an unreadable existing file visible for the first time. I should confirm QFileInfo is available in this file. After parsing I drop the byte buffer so the raw text doesn't stay in memory next to the document while the recipe is walked. A test should pin down three things. An over-limit recipe is refused with one warning. A missing file produces only the missing-file report. A valid recipe still parses as before.